When the first connection to a desk fails, for example because it is refused or the password is wrong, the connected page's display draws its state text outside the window, so the operator sees nothing. The state text should appear inside the display, so the failure is visible.

SetupConnection sizes the display while the connected page is still hidden, in the slot the template gave it. The display places its picture again only once a link comes up. So when the first link never comes up, the origin stays wherever it was computed for that stale slot, and the state text lands outside the window. The slot has its real size only once the page is shown. The fix I prefer is to override OnPageShown in CMainPageConnected, call the base class, then call m_display.Layout(). That ties the re-layout to the moment the geometry is real. Adding another Layout call in SetupConnection would not help, because the size is still wrong at that point. Changing the display's own rule to lay out on every state change would reach beyond this page.

For tests, in the existing main dialog test I'll check that after the refusal reaches REMOTE_STATE_DISCONNECTED, m_displayOriginX and m_displayOriginY are both at least 0. End to end, in the refusal and wrong-password cases I'll check that the display actually shows state text, using a screen capture that counts pixels differing from the background. That replaces the plain idle wait and the visibility check, while still making sure the red frame is absent.